The code that fills the recent-files menu, and the code that turns a case path kept in code page 1252 into a file-system path, is copied in each program's window code. Each copy has to be kept in step by hand. This file should use one shared behaviour for both, so that a fix to the menu or to path handling reaches every program.

Today this file has two private helpers. ShowRecentFiles loads the RecentFiles list, sets the separator action (items[0]) to be visible or hidden, and, for each entry k from 1 to kEntries that exists, sets the caption converted with platform::FromCp1252 and makes the action visible. FileSystemPath wraps platform::ToFileSystemPath(FromCp1252(path)). The kiravel window and its file commands carry near-identical copies. The shared shell code under shell/qt now has a menu loader with the same loop in recent_files. FileSystemPath appears to be reachable from shell as well, since the new shell file commands call it unqualified. So I am deleting both local copies instead of keeping thin wrappers around the shared code.

Every call site in this file that used ShowRecentFiles or FileSystemPath has to switch to the shell functions. Those call sites and the includes still need a look. TextPath stays here for now. The behaviour has to stay exactly the same. Only entries that exist are touched, and entry actions are never hidden. A test should pin down the separator visibility, captions in the form "k. path", and non-ASCII cp1252 paths that survive the round trip to and from the file system.